Installing several plug-in formats is slow and opaque. The formats are unpacked one after another, and while a run is going the window cannot show how far it has got. There is also no way to stop it. Installs should run side by side, one per format where the machine has cores for it. Each format should report its phase and how many bytes it has written out of its total, and should stop cleanly when the user cancels, leaving its old bundle untouched. Running formats together must not keep every archive fully resident in memory.

Today installBundle plans the entries, locks and repairs the folder, and unpacks every entry into a staging folder. It then flushes the files and folders, checks the staged tree with holdsExactly, and swaps the new bundle in by renaming. Nothing is reported along the way and nothing can interrupt it. runFormats calls it for one format after another and releases the whole archive's mapped pages once each format is finished, because only one archive needed to be resident at a time. That comment stops being true once formats run together, so memory, progress and cancel all need handling inside the unpacking itself.

I'll pass a FormatProgress into installBundle and uninstallBundle as an optional pointer. installBundle falls back to a local, unreported instance so the body never has to check for null. Before unpacking it adds up the uncompressedSize of every planned entry into totalBytes and sets the phase to unpacking. writeEntry adds each block to bytesWritten inside the lambda that already computes the CRC, so the count follows each block just before it is handed to the file. After the entries, the phase becomes writing for the flushes, then checking for holdsExactly. runFormats marks a format done when it ends. In uninstallBundle, a cancelled run stops after the repair and otherwise moves to the removing phase.

Cancel is checked at several points: after the repair, before each entry, and before each block, whether the entry is stored or inflated. A cancel is checked one last time after holdsExactly and before the swap. The swap itself only renames and must never be cut short, so a cancel that arrives after that point is ignored. Every cancel returns FailureReason::cancelled. The failure path must also leave nothing behind. The cancel test compares a snapshot of the whole tree before and after the run, so a leftover staging folder would fail it.

For memory, I release read pages as the entry is consumed and track how far release has reached. For stored entries the consumed amount is simply `done`. For deflated ones it is compressed.getPosition(). The inflater reads ahead into its own buffer, so whatever it has taken from the stream is no longer needed. Release happens only when releaseReadPages is set. runFormats sets it because its archives are read-only and file-backed in the executable, so dropped pages can be read back in. A caller passing ordinary heap memory probably must not have its pages dropped, which is why the default stays off. The final whole-archive release in runFormats still catches the directory and any entry cut short.

Parallel workers expose one more shared piece: makeRandomPart draws from juce::Random::getSystemRandom(), a single generator shared by every thread. I'll give each thread its own thread_local juce::Random. Staging names are already checked for collisions by makeUnusedName, so the aim is only that workers stop sharing one generator.

Tests should fix three things. First, a format whose folder cannot be made fails alone, while the other two install, outcomes stay in format order, and every phase ends as done. Second, bytesWritten equals totalBytes for each bundle that went in. Third, a cancel raised at the first file write, from whichever worker hits it, leaves every format reported as cancelled with nothing changed and the tree byte for byte as before.